Counting a pattern in a note's text cannot say whether that text holds any non-ASCII bytes. Search is meant to treat canonically equivalent text as equal. Callers need that answer from the same counting pass, so that pure-ASCII notes keep the fast byte path without a second read of memory.

Today `Count` scans the text once and counts overlapping occurrences of the pattern. It uses AVX2 or SSE2 blocks where it can and goes a byte at a time for the rest. It stops at an embedded terminator. The search across a notebook is bound by reading memory, so a second sweep just to look for bytes of 0x80 or more would roughly double the cost. I will add an optional `bool*` out-parameter to `Count`. It defaults to null, so existing callers keep compiling. Inside the block loops I will OR each loaded head vector into an accumulator. After the loop, a single movemask tells me whether any high bit was set. I will change the early `return` on a terminator to `break` so that the check still runs.

A block load can cover bytes past a terminator, so true may be reported for bytes after an embedded terminator. I will document that rather than mask it. An empty pattern reads nothing and must report false. The byte-at-a-time remainder also has to set the flag, including the bytes that are read only as the pattern's tail. I still need to check that path. Tests should try sizes that hit only the scalar path, exactly one SSE block, and several blocks. They should put the high byte at every position, the last one included, and check both the flag and the count. For all-ASCII text, with the flag preset to true, the result must be false.